The soak test's connections all send the same fixed Origin header. That means every worker looks like one page, so the test cannot model several honest origins or a hostile one beside them. The test needs connections that present a chosen origin, so the soak can exercise per-origin behaviour such as limits on live channels and isolation from a hostile page.

Right now Connection builds both of its header lists, the form one and the JSON one, from the constant kOrigin. Every connection the soak opens therefore claims the same page. I want the soak workers that store values to each act as a page of their own origin, because an origin keeps at most four live channels. I also want a hostile origin that tries to take the honest sessions and channels. Neither is possible while the origin is fixed.

The least intrusive fix is an optional constructor parameter that defaults to kOrigin. Existing callers stay unchanged, and both header lists use the value passed in. Callers pass a c_str() of a std::string they own. Because curl_slist_append copies its argument, that string's lifetime is not a concern after construction.

The soak itself still has work to do. It needs per-worker origins, a domain_list wildcard that matches those subdomains, and the hostile worker. A mixed answer from evil.example must count as a failure.